When the family list is narrowed through the filter menu by language, class, property, favourites or "can write the sample", nothing under the list says so. A filtered list looks like the whole collection, and users cannot tell why fonts seem to be missing. A short line under the list should name the filters in force, in the interface language, joined so they read as one phrase. The search words already have their own field and should not be repeated there.

The filter menu holds a FamilyFilter with free-text words, a set of language codes, a bitmask of font classes, FamilyTraits property flags, and the favouritesOnly and canWriteSample booleans. Only the words are visible to the user, in the line edit. I want a static function on FilterMenu that turns a filter into a summary string, so it can be tested without building widgets. The list view can then show that string whenever it is non-empty. A filter with words only must give an empty string, because the field already shows them and an empty line can simply be hidden. Within that string, languages come first as their localized names, then properties, then classes, then favourites, then can-write. The groups are joined with " + ". Classes are alternatives, so they are joined with " ou " among themselves.

The test is data-driven and pins the exact French wording and order. It covers words alone giving nothing, two languages, languages followed by monospaced and real-italic properties, and two classes with favourites and can-write. The expected strings depend on the French locale and the existing labels for classes, properties and language names, so I still need to check where those labels come from. FamilyFilter needs Q_DECLARE_METATYPE to be used as a test column, and the test also needs facemetadata.h and familytraits.h for FontClass and FamilyTraits.